When a terminal that started a recording window is closed, the window gets SIGHUP twice within a millisecond: first from the kernel, then from the shell to its job. The first SIGHUP is meant to stop the recording, save it and quit with status 0. The second copy ends the window at once instead, in the middle of the save, and the movie is left in the cache for the next start. A closing terminal should still produce a saved movie and a clean exit.

Today the stop-signal handling treats any second stop signal as "end now". That made sense for someone pressing Ctrl-C again. It goes wrong for signals that arrive as one burst. The closing terminal's duplicate SIGHUP, `timeout` signalling the program and then its group, and a logout's SIGHUP followed by SIGTERM all count as a second request. The intended rule is this: any stop signal within a second of the first one is the same request, measured from the first and not from the latest. Only a SIGINT or SIGTERM a second or more later ends the process with 128 plus its number. A SIGHUP never does, because nobody is left at that terminal to ask again. The ProcessSignals, SignalWatcher and record-program tests change to match. So that those tests need not sleep, the first request's time can be moved back for testing.

For the program-window side I'm adding an end-to-end test in this console test file. It starts a window recording with a temporary BIVISTA_HOME and waits until a movie appears in the cache tmp folder. It lets two seconds of recording pass and then sends SIGHUP. Once "Quitting" is printed, or the process has exited, it sends SIGHUP again; waiting first avoids the kernel merging the two pending signals. The test expects exit status 0, exactly one movie in Videos/Bivista whose video track ends after one second, and no movie left in the cache. It needs <optional> for the expected status.